When a stored settings file has more than one chat speed flag set, the rate limiter can start at a speed that does not match what the rest of the program reports. At start-up the limiter should use whichever speed is actually in effect, with slow taking precedence over medium, and medium over fast.

At start-up the constructor sets the rate limiter from the loaded flags one after the other. If chatSpeedMedium is set it calls setSpeedMode(0), and if chatSpeedFast is set it then calls setSpeedMode(2). When medium and fast are both set, fast wins. Slow is never consulted. The rest of the program reads the speed through chatSpeed(), which puts slow first, then medium, then fast. So the limiter can end up in fast mode while chatSpeed() says medium or slow. Instead of adding another chain of ifs, I want one call driven by chatSpeed(). Only Fast gets mode 2, and everything else gets 0, because slow and medium share that mode. Either way, one source of truth decides the speed. With no flags set, the new code also calls setSpeedMode(0). I still need to check that this matches the limiter's default.

For the test, the application needs a read-only rateLimiter() accessor. The test then saves a settings file with each of four flag combinations and starts the application. It checks medium plus fast gives 0, fast alone gives 2, slow plus fast gives 0, and medium alone gives 0.